When the editor receives a device's settings-memory header, a firmware version report or a jack choice, the build that links these handlers gets empty bodies, so nothing happens. The window should follow the current device's header: input, picture, polarity and pages. Every device's selector entry should update. A new firmware version should refresh the version button, the page bar and the pedal-kind selector. Choosing an input the device picture has no jack for should be ignored. This matters so these paths can be exercised and checked.

Right now `processDeviceMem`, `processVersionInfo` and `setJack` are declared on `Editor`, but in the build that supplies stubs their bodies are empty, so headers, version reports and jack choices are silently dropped there. I want real definitions in that build, so the stubs go. `processDeviceMem` is long enough that I'll split it into private steps. `takeCurrentHeader` handles a header for the current device. `chooseJack` picks the input. `followHeaderPages` handles the pages, and `showHeaderSettings` the settings. A header for a device that isn't current still has to update its entry in the selector, but it must not move the window. The version handling needs a place that sets the button caption from `ver` and rebuilds the set 1 and set 2 menus through `buildMenu`. That is `setFirmVer`, and it keeps the caption and the menus from drifting apart.

For jacks, `setJack` turns value × 127 into an input index. I bound it by a `jackViewCount` member, defaulting to 4, which tracks how many jack views the device picture has. An index beyond that is ignored rather than clamped, so a stale or out-of-range value can't select a jack the picture lacks. A changed layout probably means the transformer view has to rebuild its children, so the fake `QXC_Transformer` gains a recorded `rebuild`. `mytimer` gains `restart`, which reuses the last interval. Its use here probably still needs a look. Tests should pin down several things: an out-of-range jack is ignored; a non-current device's header touches only the selector; and a version change updates the button, the page bar and the pedal-kind selector.